Large picture routines allocate and free buffers of the same few sizes again and again, stage after stage and call after call. Each big allocation gets a fresh mapping that the kernel zeroes page by page on first touch, and that can cost as much as the work done on the buffer. Freed large blocks should be reusable for later requests of the same size or smaller. Memory use must stay bounded, the bytes-in-use accounting must stay correct, and containers must still start zeroed. A test should cover this reuse.

Today, outside the checked-heap build, allocateBig rounds the request up to whole huge pages and calls mapLargeBlock every time, and freeBig gives the block back. So a flood routine or a segmentation pass that frees and reallocates buffers of the same size pays the first-touch zeroing again each time. The other file now gets a list of kept blocks on Linux. A block is marked lazily free and stored, and a later allocation takes the smallest kept block that is large enough and unmaps the unused tail. The total kept is bounded both in bytes and in number of blocks. Under AddressSanitizer the blocks still come from operator new, so there is no reuse there.

In this test file I need a test that pins down what callers can observe. Freeing a block must return bigBytesInUse to its earlier value, because a kept block is not in use. A smaller request, for example 5 huge pages minus 3 bytes, should get back the same pointer as the 12-page block, and every byte of it must be writable. I check pointer equality only when the heap is not checked. I define VELMORA_CHECKED_HEAP locally from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) for that, because operator new gives no such guarantee. Then bigBytesInUse must count the smaller size exactly.

After that block is trimmed, asking for the large size again must produce a whole block wherever it comes from, so I write its last byte and read it back. Finally, a reused block can hold old bytes, and lazily freed pages may keep them. So a BigVector built after reuse must still be zero at its front and back, which shows that the containers zero what they take rather than relying on fresh mappings. I need <cstring> for memset and the memory_budget header for allocateBig, freeBig and kHugePageBytes.